The resource conflict check is heavier than it needs to be. It visits every file of every package, and almost every key it meets occurs only once, yet each occurrence keeps its own copy of the full file path in a per-key list. At the end the check also walks the whole table just to find the few names that repeat. On large installs this costs a lot of memory and allocation for keys that never conflict. The check should become cheaper per file while returning exactly the same sorted conflict list as it does today.

Right now `Cache` is a plain struct holding an `unordered_map` from key to a `std::vector<std::string>`. `CollectFileName` and `CollectElementNames` push the full path into that vector for every occurrence. So a key met once still costs a vector allocation plus a copy of its path. `FindConflicts` then runs over the entire map and extracts every node whose vector has more than one entry, sorts the result by name, and returns it. The documented contract is worth keeping exactly: occurrences are listed in the order found, and a name defined twice in one file lists that file twice.

The waste comes from two sources. Path strings are duplicated per key, and a collector that finds many names in one XML file stores that file's path once per name. Every single-occurrence key also carries list storage it never uses. I want the paths to live back to back in one `std::string` buffer, with a vector of start offsets, and each occurrence to refer to its file by a `std::uint32_t` number. A key's first file sits inline, and only later occurrences go into a `more` vector, so a key met once allocates nothing beyond its map node. Assigning numbers only needs to check the most recently added path. Collectors add all keys of one file consecutively, so comparing against the tail of the buffer catches the common case cheaply. If the same path comes back later, it just gets a second number, and that only costs space.

For taking conflicts, I keep a vector of pointers to the map entries that became repeated, recorded the moment their `more` list first gains an element. That way I visit only the conflicts instead of the whole table. This relies on `unordered_map` nodes keeping their addresses across rehashing, which holds for the `reserve` that `FindConflicts` does after the first non-empty directory. Because the cache now holds internal pointers, copying it would leave them dangling, so I make it a class with copy operations deleted. The old extract-and-move trick stops applying, since paths are rebuilt from the buffer. That is fine because only the few conflicting keys pay for it. After collecting, `TakeConflicts` clears every member so the cache is left empty, as its comment promises.

Edge cases. A name repeated inside one file still gets the same file number pushed into `more`, so the file is listed twice as before. The order within a conflict is first file, then the rest in the order found, which matches the old behaviour. Conflicts come out of `repeated_` in the order keys became repeated rather than table order, but `FindConflicts` sorts by name afterwards, so callers see no difference. File numbers are 32-bit, which I don't expect a single check to exceed.

With `keys` no longer public, `FindConflicts` has to use `KeyCount` and `ReserveKeys`, the collectors call `Add`, and anything else reading `cache.keys` needs a look. The file-name test compares the whole map, so it has to switch to checking `KeyCount()` and `Files(expected)`.

Tests should pin down the following: a single key maps to its one path; a name defined twice in one file yields that path twice; keys met once are absent from the conflicts; conflict paths keep the order they were found in, even when files alternate so the last-path reuse misses; and the cache is empty after the conflicts are taken.